The test helper can only run one program with its arguments. Because of that, the CLI tests cannot set up the shell conditions they need. They cannot ignore SIGXFSZ and set a file-size limit to stand in for a full disk, and they cannot redirect standard output to /dev/full. Tests need a way to run an arbitrary shell command line in their directory and still capture its output, error and exit status.

Today runIn builds one shell string. It changes into dir, then quotes the program and appends the arguments verbatim, followed by ">out.txt 2>err.txt". The redirection binds only to that single simple command. If a test prefixes "trap '' XFSZ; ulimit -f 100; exec ...", the redirection would land on the last command only. Worse, the program name is wrapped in quotes, so the setup cannot be expressed at all. Passing "... >/dev/full" as arguments would be overridden by the trailing >out.txt.

I want a general runShellIn that takes a whole command line and wraps it in a brace group: "{ " + commandLine + "\n} >out.txt 2>err.txt". The group applies the capture to every command inside it. An inner redirection such as >/dev/full still wins for its own command, which is what the inspector test relies on. I use a newline rather than "; " before the closing brace, so a command line that ends in a comment or without a terminator still parses. runIn then becomes a thin caller that passes the quoted program plus the arguments, so existing tests keep their behaviour. The capture, the WIFEXITED handling and the file cleanup stay in one place. The new Cli and InspectCli tests, with the ulimit, /dev/full and exec cases, exercise this.